The message-sequence tests have no coverage for another program taking the activation away from ours and then handing it back. We want a test pinning the exact notifications a top-level window gets, in order, when the user switches to another application and returns, along with which window is active afterwards. Code that reacts to losing or regaining the foreground depends on this order.

The MessageSequence fixture already checks activation inside our own process, for example SetActiveWindow picking a top-level window over a child. Nothing checks the case where activation leaves the application altogether. The headless layer seems to have switchAway and switchBack for simulating another program, so I can drive the switch with those. I pump after each call so that the sent messages are delivered and recorded before I check the sequence.

On switching away I expect WM_NCACTIVATE with FALSE, then WM_ACTIVATE with WA_INACTIVE and a zero lParam, then WM_ACTIVATEAPP with FALSE, then WM_KILLFOCUS with a zero wParam, and GetActiveWindow returning null. On coming back the app notification comes first: WM_ACTIVATEAPP TRUE, WM_NCACTIVATE TRUE, WM_ACTIVATE WA_ACTIVE with zero lParam, then WM_SETFOCUS, and main is active again. The zero handles make sense because the other window belongs to a different program. I call clear() between the two phases so that the second sequence is not mixed with the first.